Today the profile page can only be filled from detail.fdg in the current folder. Composing pages without the window, such as from the command line, needs the page to take its thirteen values straight from the caller. It should not read or write that file, so a batch run leaves the user's saved profile alone.

Right now PageReport1NeedData always calls pages::readDetailFile on pages::kDetailFileName. It sets each value label's Caption from whatever it reads there. The only route for data into the page is through the disk. A headless composer would therefore have to overwrite detail.fdg first, which disturbs the user's saved profile. I want the form to hold a QStringList of lines given by the caller, and an empty list should mean "use the file as before". That keeps the window's path unchanged.

When lines are present, I walk pages::detailLineLabels() in detail.fdg's order. Each label gets the matching line, or an empty string if the list is short. Extra lines are ignored. I'll pull the label-setting into a small helper so both paths share it. The header needs the member, the setter and its comment. A test should check that given lines land on the right labels, that a short list blanks the rest, and that an empty list still reads the file.